Several input problems need fixing together. Only the first joystick slot is read, so a pad that GLFW puts in another slot, or one plugged in mid-run, never plays. For pads without a known layout, the poll keeps GLFW's axis and button arrays across later GLFW calls, which may free them if the pad is unplugged. On standard pads, Back should also work as the game's back control, as Start does. Separately, when Left and Right Shift (or Control) are released in an awkward order, the merged Shift or Control key can come up mid-update, so a tap is lost.

Today BeginUpdate asks only about GLFW_JOYSTICK_1. If that slot is empty, the report stays empty, even when a pad sits in a later slot. For a pad GLFW recognises, the report points at a GLFWgamepadstate on the stack. For any other pad, it keeps the raw pointers returned by glfwGetJoystickAxes and glfwGetJoystickButtons and then makes more calls. GLFW's raw arrays can be freed by a later call when the pad disconnects. The existing null checks only cover a call that has already returned null. They do not cover an array freed after it was handed back.

My fix is to make the report own its data. It gets fixed arrays: eight axes, sixty-four buttons, and a PadState that mirrors GLFWgamepadstate's fifteen buttons and six axes. A static_assert checks that the sizes match. The reading goes into a free function, ReadJoystick, which scans from GLFW_JOYSTICK_1 to GLFW_JOYSTICK_LAST and takes the first slot that is present. It copies each array out before making the next call. A small CopyOut helper treats a null pointer or a non-positive count as zero and clamps to the room available. Hats are only counted, because GLFW 3 already lists them as extra buttons. SetJoystick then reads report.pad instead of dereferencing a pointer.

The code already suggests another route: keep the polling inline in BeginUpdate and simply loop over slots there. I don't take it because that leaves the scan and the copying untestable without real hardware. Instead I pass in a struct of function pointers whose signatures match the GLFW calls. kGlfwJoysticks fills it directly with the GLFW functions, the input device keeps a pointer that defaults to it, and tests can swap in their own fake. A virtual interface would work too, but a plain table is lighter and needs no wrapper around each GLFW call. I also record whether the last poll found a pad, so callers can tell when none is attached.

For Back, SetJoystick maps each pad button to its slot. I keep Back on its own slot and also press kJoyStart when Back is down. The existing slot-mapping test then expects "6 7" for Back, and the Start row stays unchanged.

For the merged modifiers, Release currently releases kShift or kControl as soon as neither side counts as StillHeld. It passes along only the afterUpdate decided for the side just released. If the other side's release is still waiting for the end of the update, the merged key can come up immediately, and a tap inside the update is lost. I'm probably right that StillHeld doesn't count a pending release as held, but I'll confirm that. The new ReleaseMerged helper keeps the same "last side up" rule. It also makes the merged release wait whenever either side has kReleaseAfterUpdate set.

The other changes follow from this. The header changes the report to hold values, declares the calls table and the new helper, and the gamepad tests fill the arrays rather than pointers. Tests should pin down the following. A fake pad in a later slot is found, and no pad gives a report that is not present. Counts above the limits are clamped, and null or negative counts give zero. A fake that garbles its axis array once the buttons call runs still yields the axes as they were first returned. Back lights slot 7. And for Shift: tap one side within an update, release the other, and the merged Shift stays down until EndUpdate.